When the sysprep list is saved as UTF-8 with a byte-order mark, installplan.exe has to give one clear answer. Under Wine the list still runs, because Wine's profile functions skip the mark, but Windows's do not. The plan should show the language tag and items as they are actually read here. It should carry a single warning explaining what Windows would make of the mark, and it should not also warn that the tag is missing.

I need a test that pins down how the planner handles a marked list under Wine. The list is deliberately small: the mark, then the OS_Language_Tag section mapping 0409 to ENU, then an ENUPath section with one item, a.exe. Wine's profile functions skip the mark, so installseq.exe under Wine runs this list. Windows's profile functions would take the mark as part of the first line, and that first line is the section header the tag lookup needs. I still need to check what the planner does today. The risk is that it mixes two readings, for example listing the item while also warning that the tag is missing, or reading the file some other way than the profile functions do.

I prefer to plan from the same reading the profile functions give on the running system, and then add one warning that describes the Windows reading. Rejecting the list outright would contradict what installseq does here. The test should check that the --json run exits with 1, that language_tag is "ENU", and that there is exactly one item. It should also check that there is exactly one warning, with code "utf8-bom", and that its message contains "found the tag". Requiring exactly one warning means no missing-tag warning can sneak in alongside it.